The test FailedSetRollsBackEveryBegunInstanceInCallOrder binds a const reference to an element of the vector that maps() returns. If maps() returns a new vector by value, that temporary dies at the end of the statement. The reference dangles and the later checks read freed memory. The test should hold valid data so its assertions can be trusted.

In this test, secondRollBack is declared as a const Map& bound to second.maps()[2]. If maps() returns a fresh vector by value, indexing it gives a reference into a temporary. Lifetime extension does not apply, because the reference binds to the result of operator[], not to the temporary itself. So the vector is destroyed when the declaration ends, and the count and at checks on "echoOfFirst", "sysResultStatus" and "sysTransaction" read freed storage. Such a test can pass by accident or fail at random.

The simplest fix is to copy the element into a local Map, with a short comment saying why it is a copy. The other way is to make maps() return a reference to stored state. That changes the recorder's interface, and its by-value return is probably deliberate, so I leave it alone. Other tests that bind references into maps() or methods() results probably have the same problem and still need a look.